After a stretch of digital silence the spectral cleaner stops removing noise properly. Hosts send exact zeros before playback starts, while the transport is stopped and between clips. When a voice over steady noise comes back, the "Noise Removal" control seems to do much less than on a fresh instance, and it stays that way for a long time. Pure zeros tell the cleaner nothing about the recording's noise, so they should not change what it has learned. Real, very quiet noise must still be tracked. After silence, the pauses should be as clean as on a freshly loaded instance.

Right now `processFrame` slides the new hop into the frame, analyses it, and calls `computeGains`. That function runs every estimator on every frame, whatever the amounts are. This includes the per-bin noise floors that `trackNoiseFloor` moves toward the frame's magnitudes. When the input is exact zeros those magnitudes are tiny, so the floors follow them down. The floors rise only at `floorRise`, so once real noise returns they are far too low. They take a long time to climb back, and until then the noise in the pauses sits above the floor and is treated as signal. The cause is that silence is read as a measurement of the noise.

A frame is `hopsPerFrame` hops long, four for a 1024-sample frame with 256-sample hops. A silent hop therefore affects the magnitudes of the frame it completes and the three after it. Checking only whether the newest hop is silent would release the floors while the frame still contains zeros, and those frames would still pull the floors down. Waiting for the whole frame to be silent would miss short gaps and the edges of silence. So I will test each new hop as it arrives in `newHopIsSilent`. A hop counts as silent when no sample on any cleaned channel reaches `silenceThreshold`, 1e-6 (-120 dBFS), checked through min and max over the fifo. On a silent hop I set a countdown, `framesHoldingSilence`, to `hopsPerFrame`. The floors hold while the countdown is positive, and it drops by one per frame. `reset()` sets it to `hopsPerFrame - 1`, because the first frames after a reset still contain the cleared zeros from before the first input.

Only the noise floors hold. The echo estimators and the level tracker keep running, so they are current if an amount goes up. I could put the floor update behind a branch inside the per-bin loop, but that would get in the way of vectorisation. Instead I will move the floor update into its own branch-free loop, skipped as a whole, ahead of the gain loop. `computeGains` gets a `holdNoiseFloors` argument for this.

Edge cases. The threshold comparison is strict on the silent side: a sample of exactly ±1e-6 makes the hop non-silent, and so does one channel crossing it in stereo. Real noise near -110 dBFS must not count as silence, or very quiet recordings would never be tracked. Silence shorter than a hop does not make a hop silent, so it changes nothing. The step-by-step `ReferenceCleaner` needs the same rule: does the frame contain any 256-sample hop where no channel reaches 1e-6? The equivalence suite also needs cases with leading silence, a long gap and a gap shorter than a hop. Tests also need read access to the floors through `SpectralCleanerTestAccess`.

For the tests, a parameterised case builds input hop by hop and checks after every `process` call that the floors move exactly when expected. The cases are: frames 0 to 2 after a reset; 375 silent hops (two seconds) giving frames 40 to 417; one silent hop giving 40 to 43; one sample at 0.99e-6 still counting as silent; -1e-6 on one stereo channel not counting; and noise at 3.2e-6 being followed, with the floors ending below 1e-3.

At the processor level, I will render a voice-like clip with hum and hiss at 85 % noise removal three ways: fresh, after two seconds of leading zeros, and between two clips separated by silence. The pause levels should match the fresh render within 0.3 dB. A check that the fresh render lowers the pauses by at least 3 dB makes sure the comparison means something.